The SQLite3 layer builds its error and log messages from the shared joining texts: the line break, the space and the double-quoting helper. Today it reaches all of them through DesktopFunkties, the general bag of desktop helpers, while the per-process application basis is meant to own these texts for every layer. The database open, close, path, run, transaction and journal code should take the joining texts and the quoting helper from the application basis. Then there is one source for them across the desktop layers, and every message reads exactly as it does today.

At present the open and close code refers to DesktopFunkties::vr, DesktopFunkties::sp and DesktopFunkties::dubbeleQuotes. They appear in the local dq helper, in vraagOntbrekendBestand's question, in the not-a-database error in controleerDatabaseBestand, and in alleenLezenNotitie. The sibling SQLite3Basis sources do the same in meldFout, executeUpdate, startTransaktie, controleerSavePointNaam, zetJournaal, zetSynchronisatie, the constructor, openBijStart and meldPadBestaatNiet. DesktopAppBasis declares static tab, sp, vr and ls as "the texts every layer joins translated message parts with", so the joining texts belong there and not in the helper collection. I assume its dubbeleQuotes has the same signature, taking the text and a boolean.

The change is mechanical. Each file that uses these names includes DesktopAppBasis.h, and every vr, sp and dubbeleQuotes reference switches to DesktopAppBasis. The DesktopFunkties include stays, because wxErrorVeilig, wxLogVeilig and mspn still come from there. Only the joining texts move. Keeping the local dq wrapper means only its body changes, not its many callers. A forwarding alias in DesktopFunkties would also compile, but it keeps two sources alive, which is what I want to avoid. Whether DesktopFunkties still defines vr, sp and dubbeleQuotes, and whether any other callers remain, still needs a look across the project.

Nothing in the control flow changes. The conditions on SQLITE_NOTADB and SQLITE_CORRUPT, the busy and locked hint, and the read-only note are untouched. A test should pin the exact message text: alleenLezenNotitie should return the space plus "[read-only mode]" only when alleenLezen is set and an empty string otherwise. A quoted path in the missing-database question should come out with the same quoting and line breaks as before. That only holds if the DesktopAppBasis values match the old ones, which I should confirm.